Removing classes and removing courses from the buffer are written as two separate copies of the same logic. Each checks that something is selected, shows its own refusal text when nothing is, and otherwise drops the selected positions. Only the element type and the message differ. I want a single shared implementation of this behaviour so the two paths can't drift apart. The messages and results users see must stay exactly as they are now.

Today `RemoveBufferClasses` and `RemoveBufferCourses` have the same body. If `positions` is empty, each calls `prompt.Message` with its fixed text and an empty second argument, then returns false. Otherwise each calls `RemoveBufferPositions` on its list and returns true. The only differences are the template parameter and the refusal string, one about the class list and one about the course list. Keeping two copies invites subtle divergence, for example one of them gaining a validation step the other misses.

My plan is one templated helper over `QList<T>` that takes the refusal text as a `QString`. The two existing functions become thin wrappers that pass their own literal, so callers elsewhere keep their names and signatures and nothing outside needs to change. I considered passing a flag or an enum to pick the message, but taking the string directly is simpler and keeps each wrapper self-describing. The comments move with this: the helper describes the generic rule, and each wrapper names the button it serves. The edge cases are unchanged: an empty selection refuses without touching the list, and any other selection is handed to `RemoveBufferPositions` as before. A test should pin down both paths for each wrapper: the exact message text and a false return on an empty selection, and the list shrinking by the selected positions with a true return otherwise.